The tool palette's density value under the buttons, and the stroke panel's smoothing level, are still plain number boxes. The other palette values drop a slider and take typing over the number. These two should work the same way, so the palette feels consistent.

The key-routing test checks that the control library's number edit does not swallow shortcuts. Today it does this by focusing m->tool()->EdtToolDens, asserting that it holds focus, typing S and expecting FToolMode to become tdEraser5. That only works because EdtToolDens is a TNumEdit. Once it becomes a label edit with a slider pop-up, calling setFocus on it probably no longer puts a plain number edit in focus, and the assertion loses its target. The test is about the TNumEdit class, not about the density control, so I will give it its own TNumEdit. I will parent it to the tool form, place it at 2, 320 clear of the density row, show it so it can take focus, and then run the same checks on it.

I could instead click the label to open the pop-up's edit, as the radius test now does. That would test the pop-up's capture edit, which is a different behaviour. I will delete the temporary edit at the end, next to `edit`, so it does not leak into later tests. The rest of the work is elsewhere: the header's field types, the includes, and attaching the curves.